The blue-return statement PDF ("010 青色申告決算書.pdf") holds only its four form pages. The rent roll (家賃台帳) can only be drawn as a PDF of its own, so it cannot be filed together with the statement. When the caller asks for it, the rent roll should follow the four pages in the same file, drawn the same way as the standalone archive. Page footers should number every page across the whole file, so the form pages read "of N" where N counts the rent roll pages too.

Today the archive renderer keeps everything private. `PagesOf` sits in the anonymous namespace, and `ArchivePages` always starts counting at page zero. `RenderArchive` is the only entry point: it counts the pages, builds its own `PdfCanvas`, tells the progress through `Tell()`, and then draws each section. There is no way to draw archive sections onto a canvas that already holds other pages, or to have their footers continue an existing page count. That is why the statement cannot take the rent roll along.

I'll move `PagesOf` out of the anonymous namespace so the statement can size the rent roll before drawing anything. I'll also add a free function that draws a document's sections onto a caller's canvas, starting after `pagesBefore` pages out of `pages` in total. `ArchivePages` gets the offset as the starting value of `page_`. I considered exposing `ArchivePages` itself, but a single function keeps the class private and gives `RenderArchive` and the statement the same path. `RenderArchive` then calls it with an offset of zero. It does the opening progress report itself, with `Advance(0, pages)` in place of `Tell()`, so the reporting stays with the caller that owns the progress.

On the statement side, `StatementSheets` gains an optional rent roll. `RenderStatement` builds an `ArchiveDocument` with one section when the rent roll is present and adds its `PagesOf` to the four form pages. It passes that total to every `DrawFooter`. `WriteStatementPdf` takes the optional rent roll and stores it on the sheets. The drawing function is documented to go to a new page first when the canvas already has pages; I need to check that `Section` really does this, so the rent roll doesn't overdraw page four. Its progress report still covers only the four form pages; the rent roll pages are not counted. Tests should pin down three things: without a rent roll the footers still read "of 4"; with one, the total includes its pages and numbering continues from 5; and `RenderArchive` output and progress calls are unchanged.